A VST3 candidate that takes memory without end can swamp the machine while the scan worker describes it. Today the host only stops a candidate on crash, on timeout (15 s by default) or on cancel, and a runaway allocation can eat gigabytes well before the deadline, starving the host and the rest of the system. I want a per-worker memory cap in the scanner settings, counting resident and swapped-out memory. A worker that goes over it should be ended at once, and the candidate should be recorded exactly as if it had crashed the worker.

Right now ScanCoordinator::request sends one request and then loops until one of four things happens: a reply arrives, the connection is lost, the deadline passes or shouldCancel says stop. Nothing in that loop looks at what the worker is doing to the machine. A plug-in whose constructor allocates in a loop is only stopped by the timeout, by a cancel, or by the kernel once memory has run out. By then the host may be paging heavily or be the process that gets killed.

The loop already wakes up regularly to check the deadline and the lost connection, so that is where I put a memory check. I could instead set a limit inside the worker itself, but a plug-in runs in that process and can undo the limit, or hold the worker's threads so that no in-process watchdog ever runs. Watching from the host avoids both. I also prefer measuring over an address-space limit, because reservations that are never touched would count against that kind of cap. Sanitizer builds probably reserve a lot of that. So I read /proc/<pid>/status and add VmRSS and VmSwap, which are in kibibytes, then scale to bytes. Counting swap matters, because otherwise a worker that pushes its pages out would look small. If the file can't be opened because the process is gone, the sum is 0 and nothing is killed.

The helper killedForItsMemory picks the pid the same way the rest of the coordinator does. It uses launchedProcessId when set, and otherwise whatever acceptableWorkerProcessId yields for workerProcessId. Zero means there is no worker to check. Before signalling, it calls probeChild. If the worker turns out not to be our child, for instance because it ended just now and the probe reaped it, it returns false and sends nothing. Otherwise it sends SIGKILL through signalChild and request returns connectionLost. That way the existing outcome path treats the candidate as a crash, and I need no new result kind. The check runs after the existing connection-lost branch and before the deadline test, so a worker that really crashed is still reported the way it is now. I still need to look at whether the normal connection-lost and reset handling reaps the killed worker and clears launchedProcessId cleanly, since this branch does not zero it.

The limit has to reach the coordinator. I add a parameter after the timeout to request. ChildProcessCustomScanner gets a constructor argument and a member. ProductionPluginScanDriver and makeProductionPluginScanDriver pass it through. PluginScanner::Settings gains scanWorkerMemoryLimitBytes with a default of 2 GiB. Describing a plug-in takes tens of megabytes, a few hundred for heavy ones, so 2 GiB leaves ample room and still caps a runaway candidate on an 8 GiB machine. The test folder driver also has to take the setting. Any other caller of these constructors will fail to compile until it is updated, which is useful.

Tests should pin down two things. First, a fixture that allocates without end ends as a crashed candidate within seconds under a tight limit, well before the candidate timeout. Second, the gain fixture is still described normally under that same limit. The tight limit has to leave room for sanitizer overhead: about 8 MiB normally for the gain fixture and up to 160 MiB under AddressSanitizer. So 64 MiB in a plain build and 384 MiB in a sanitized one seems right, still small enough to be reached quickly on a slow virtual machine.